The transaction builder exports cover orders, stop orders, address orders and reports, but there is no way to set or delete a futures limit through them. A caller who holds a futures limit from KelapiGetFuturesLimit has to assemble the transaction text by hand and work out which kind to send it to. I want KelapiDoTransactionSetFuturesLimit and KelapiDoTransactionDelFuturesLimit. Each should pick the kind that the limit names, fill the fields by their roles, and report clear errors when the limit, the kind or its fields are missing. Deleting should need nothing beyond the limit itself.

Today do_built_transaction goes through the library state checks, arguments_given and arguments_safe. It then looks up a confirmed class by args.class_code and finds the kind by a code per builder from kind_code_of. All of that assumes a class-bound builder. A futures limit comes with no class code: the limit record carries the kind id that sets it in its W1 word and the kind id that deletes it in W2. The default branch of arguments_given would also demand a class code and a number, and neither builder has those. So the class-and-kind lookup has to move into its own step, class_kind, and the futures-limit builders need a separate path that resolves the kind from the limit.

For that path I need a lookup by kind id across every class. TransactionTable::find_id is per class and only returns present kinds. I am adding find_id_any_class, which walks the classes in index order and returns the first kind with the id whether it is present or not. Accepting a kind that is not present is deliberate. A kind that is described but still waiting on its fields should then fail as "not available", which is more useful than "no class has it". When no class has the id at all the result is KELAPI_E_FUTURES_LIMITS. An unknown caller number, including 0 or one past the limits received, gives KELAPI_E_INVALIDARG. The builder enum gains set_futures_limit and del_futures_limit. kind_code_of returns 0 for both, since the kind id comes from the limit, and BuilderArgs gets a futures_limit field.

Field filling stays inside choose, keyed on roles. For set, a fixed field keeps its default even if it also has the account role. Account, stop price (the first value), 0x4000000 and 0x8 take the account and the three values, which are required; a null one gives KELAPI_E_POINTER. For delete, arguments_given accepts everything. The account comes from the limit, and the 0x40 field becomes "D" or "R" depending on the limit's type, which I pass through options. The header comments in the public API and the builder header should say all this.

The test should pin down the whole sequence. Deleting before any limit exists gives INVALIDARG. Once a limit with type 1, W1 20 and W2 21 arrives, setting before kinds 20 and 21 are described gives the futures-limits error. After they are described, setting sends to kind 20 with the text "FIX=FX|ACC=SPBFUT7|V1=100|V2=-20.5|V3=3". That exact text proves the fixed field wins over the account role and each value lands by its role. Deleting sends to kind 21 with "ACC=SPBFUT7|KIND=D|OTHER=OT", so the account and type clearly come from the limit. It should also cover a null value, caller numbers 0 and 2, and the same limit delivered again with type 0 and W2 pointing at a kind whose fields have not arrived. That last case should give KELAPI_E_TRANS_NOT_AVAILABLE, which depends on the common send path already rejecting incomplete kinds; I should confirm that it does.